Each analysis option's values (scale, projection, alignment, Boas size, slide method, uniform component) are numbered, named and worded separately in the options menu, the batch command parser and the report text, and these copies can drift apart. Every place that shows or reads an option value should agree on its code, label and wording, taken from one shared definition.

The options menu checks the right radio item in UpdateControls using literal codes. Alignment becomes 1 or 0 from ProcrustesAlignment. Boas size is the enum cast with static_cast<int>. Those numbers only line up with the menu if the radio groups happen to use the same ones. Other parts of this move already build the radio groups from a per-option catalogue of choices, and they route the CLI words and report strings through it as well. So here, too, the checked code should come from ChoiceOf(...).code() rather than a hand-written 1 or 0 or an enum cast. That means including analysis_options.h. ProcrustesAlignment stays a bool, so I map it to AlignmentOption::Procrustes or Boas before asking for its code.

I could keep the static_cast, since the enum might match today. But a catalogue that renumbers or reorders choices would then silently check the wrong item. A test should pin down that the item checked for each value of ProcrustesAlignment and BoasSize is the one the menu built for it. It should also check that the CLI words still give the same codes as before.